The sun-rays scene carries its own copy of two general feedback-effect routines: enlarging one work buffer into another by a fixed scale about an origin, and blurring a buffer in place in scan order. Both are tuned by hand and hard to check, and other effects probably need the same operations. I want these routines to live in one shared 2D graphics place so that every scene uses the same tested code, while this scene's output stays exactly as it is, pixel for pixel.

Right now the file builds a constexpr table of column runs. For each screen column, (EnlargeOriginX + EnlargeStep * x) >> 8 gives a source column, and consecutive columns whose source advances by one are merged into a run. enlargeLight then copies each row of WorkBufferB, picked by the same formula in y, into WorkBufferA run by run. Runs that start at least 16 bytes before the row's end are copied as fixed 16-byte memcpys, and later runs overwrite the spill. That trick is only valid while no such run is longer than 16, which a static_assert checks. The runs near the end of the row are copied at their real length. blurLight walks rows 1 to ScreenHeight-2. For each row it first sums the upper, lower and right neighbours, then runs the serial chain through the left neighbour four pixels at a time.

None of this is specific to sun rays. The run table depends only on an origin and a step. The per-row copy depends only on the table and two row pointers. The blur is an in-place linear scan over the buffer. Keeping these tricks private to one scene means the next scene that wants a zoom feedback or a scan-order blur either copies them, along with the fragile 16-byte overwrite rule, or writes a slower version. So I move them into a shared feedback header. There they become a constexpr columnRuns(origin, step) that yields a ColumnRuns value, an enlargeRow(out, source, runs), and a blurInScanOrder(buffer, first, last, flag). The scene keeps only its constants and the per-row choice of source row.

I am not adding more parameters to the scene-local versions. That would still leave the code stuck in this file. I also give up enlarging whole frames in one call. A row-level helper lets the scene keep its own vertical mapping through RowOffsets and EnlargeOriginY, which other callers will probably want to vary. The EnlargedColumns table stays a static constexpr in this file, so it is still built at compile time. The check that no 16-byte run is longer than 16 has to travel with the copy logic into the shared code. Because the origin and step now come from callers, that guarantee has to be checked for every table the helper builds, not just this one.

For the blur, the old loop covers rows 1 through ScreenHeight-2 in full. Reading row[-1] at x = 0 takes the last, already blurred pixel of the row above. Reading row[x+1] at the last column takes the first, not yet blurred pixel of the next row. That is exactly a flat scan from index ScreenWidth to ScreenPixels - ScreenWidth - 1, which the comment gives as 320 to 76479, so the shared call takes that range. The lowest read is at the first index minus ScreenWidth, and the highest is at the last index plus ScreenWidth. Both stay inside the buffer. The boolean I pass as false probably selects a variant this scene does not use. I still need to check what it means in the shared helper, and that false gives the plain four-neighbour mean with a shift by 2.

The rest of the file still needs a look. ColumnRun, the removed names and the memcpy use may be referenced elsewhere. If <cstring> or <array> are now only needed by the header, the includes can be trimmed. The shared header must provide the ColumnRuns type under the same name used here.

A test should fill WorkBufferB with a known pattern and compare enlargeLight's output against a naive per-pixel nearest-sample version. That covers the short runs at the end of each row and the 16-byte overwrite. The blur should be compared with a straightforward single-pixel loop over the same range, including the wrap across row ends. Ideally a checksum of whole sun-rays frames, taken before and after the move, should match exactly.